The monitor marks a troubled row (a failure or a warning), but it never says how long that trouble has lasted. A failure that began seconds ago reads the same as one that has gone on all night. The marked rows should show when the trouble began, in local time, and how long it has lasted so far. When it began on another day, the date should be included.

Today `appendMarkedRow` takes only the html, the row and the web flag. It writes the failed or warning glyph and the company name in the first cell, and nothing about time. The history now fills in `AccountRow::since` when it knows since when a row's worst current trouble has lasted. So the marked row can add a small second line under the company: "since HH:mm, duration". I'll keep the formatting in a free function, `sinceText(since, now)`, declared next to `foldedForFind`, so a test can pin it down without building a page. The duration is measured against a reference time, not a live clock. `PassPage` gets `setShownAt` and an `m_shownAt` member, and passes that to `appendMarkedRow` as a new `now` argument that defaults to an invalid `QDateTime`. Callers that don't care keep compiling, and the page text stays repeatable.

Edge cases. With no `now`, the text gives the time alone, with no duration and no date. When `since` falls on a different local date than `now`, the time is prefixed with "d MMM". A negative span is clamped to zero. The duration uses days and hours, or hours and minutes, or minutes alone. Tests should cover same day against another day, the missing `now`, the exact boundaries at one hour and one day, and a `since` after `now`. Program still needs to call `setShownAt` when it builds the page.